Producing a pay summary over a large store is slower than it should be. The per-line accumulation in the card pay counter branches on data-dependent thresholds, and those outcomes are unpredictable from line to line. I want the same totals computed faster, because a summary covers around a million lines.

Today `TCardPayCounter::Add` works out the unpaid break with a nested ternary. If `elapsedMs` exceeds `breakAfterMs_`, the break is the smaller of `elapsedMs` and `breakMs_`, otherwise 0. Daily overtime is `paid - dailyMs_` when `paid` exceeds `dailyMs_`, else 0. Whether a shift crosses either threshold is close to random across the workload, so the compiler may emit real branches that mispredict often. I am rewriting the clamps as `std::min` and `std::max<std::int64_t>`, which usually compile to conditional moves, and adding `<algorithm>`. I keep the remaining `elapsedMs > breakAfterMs_` choice as a plain select between two values already computed. The results must stay identical. That includes `elapsedMs` equal to a threshold, which still gives no break or no overtime, and zero-length lines. Nothing else in the counter changes.

The pay summary benchmark checks that `PaidMs + BreakMs` equals every line's elapsed time and that gross pay is positive. A unit test should also pin the exact break and overtime values at, just below and just above each threshold.